Importing voters is slow. Each batch's commit currently waits for a full sync of the log, which writes every touched index page to disk again and again and stalls anyone queued behind it. Imports should run faster while an answered "completed" still guarantees every row is durable.

Today writeBatchRows commits each batch on the shared connection at whatever synchronous level the connection normally runs. Judging by the cost, that is FULL, so every batch pays a log sync. That sync is most of the write pass, and it produces waits of tens of milliseconds for other users of the connection. I will set synchronous=NORMAL only around the batch and restore FULL with a ScopeExit. The level can only change outside a transaction, so I set it before the batch opens. The guard is declared before rollbackOnThrow, which means it runs after the rollback or commit, including on an exception. I don't lower the level for the whole job, because other work on the shared connection still needs FULL.

Durability then comes from the next synced commit. The job's final commit is one, so "completed" covers every row. A power cut loses at most the batches since the last synced commit, along with their counters, and the job should end IMPORT_INTERRUPTED at the next unlock. That path still needs a look. A test should confirm the connection returns to FULL after normal, failed and thrown batches.